The main controller's gallery requests — add, delete, edit properties and set the gallery thumbnail — reach the project, workspace and current gallery index through the main window form. That ties gallery logic to the concrete window class, so it can't be exercised or reused without building the whole main form. Gallery handling should depend only on project/session state and on a narrow view, with no change in behaviour for users, so the controllers can be tested and the window can be swapped or stubbed.

Right now the gallery handlers in this file go through FContext.Form for the workspace and the current gallery index. The workspace's install directory in CreateGallery comes from it, and so does the current gallery index in EditGalleryProperties and SetGalleryThumbFromImage. The file also includes FrmMain.h and a top-level GalleryCreation.h. None of these calls is really about the window. They are session state: which project is open, where its working folder lives, which gallery is selected. The controller context now carries a Session alongside a View. Project state, message handlers and the editor player belong to the session. Photo-info text, the settings command and the parent widget belong to the view.

Here that means every read of the workspace or current gallery index goes to FContext.Session. This file has no view call, so it needs no view methods. I also swap FrmMain.h for MainView.h and ProjectSession.h, and pick up GalleryCreation.h from its session/ location. The other option would be to keep Form and just hide it behind an interface. I'm not doing that, because it keeps state and presentation tangled together, and the sibling controller files are moving to the same Session/View split.

Behaviour must stay identical. The index passed to Gallery() and to the properties dialog, the thumbnail path from GalleryThumbFile, and the install dir used for creation should all still resolve to the same values. A test can pin this down with a stub session and view. Set a current index, call EditGalleryProperties and SetGalleryThumbFromImage, and check that the right gallery is touched. CreateGallery should receive the session's working folder and install dir.